The main menu's background world has worms standing in it, but nobody can do anything with them. Clicking blasts craters, and that is all the interaction there is. I want the first worm to act as a small shooting range driven by the player's active key bindings. He should hold a weapon in his own pose, aim, charge and fire, and the shots should blast the ground. An overlay should describe the weapon. This matters because it shows off the weapon code in a live scene before a real battle drives the worms' turns.

Today MainMenu builds MenuWorms when there are globals and a menu world, places the worms, and updates and renders them each frame. A left-button release that stays within kClickSlop counts as a click, and MenuCraters::Blast turns it into a crater at the world point under the mouse. None of this lets a worm use a weapon. The shooter logic already exists as a MenuShooter class with Update, Render and RenderOverlay. What is missing is wiring it into the menu. Its overlay text box also has its two box colours swapped: the drawing takes the second colour first, so the frame and fill come out reversed.

I'll construct a MenuShooter right after the worms, inside the same m_globals/m_hasMenuWorld guard, and hand it the worms list. I won't give it its own soldier. Until a battle drives turns, the first worm simply tries the weapons. In the header the member goes after m_worms, so it is destroyed first, while the worm it arms still exists. I'll also add GetShooter so a test can reach it.

Each frame, after the worms update, the shooter gets the timer's gameStep and the active controls from the SteuerungListe. Those controls can be null, and the shooter should then just not react to keys. It renders in the world pass right after the worms, before the foreground and later water layers, so the held weapon and rockets sit with the soldiers. RenderOverlay goes inside the sprite batch beside the wind meter. On a click, if the current weapon wants a target (TakesClicks), the menu returns before blasting a crater. That way one click doesn't do two things. Otherwise the crater behaviour stays. I'll also reflow the load lambda in LoadDataFiles onto several lines while I'm there.

Tests should pin down a few things. The shipped weapons need an animation for every held/fired and body/team combination, because the worm poses with them. An offscreen OpenGL scenario on the default keys needs to check that the shooter exists with the menu world. In that scenario, up raises the aim, holding Space charges, releasing Space fires a rocket the camera follows and that blasts ground, and Tab picks the next weapon. It should write images for visual inspection.